Recalculating all summaries of a large plan, as after a paste, is slow. Each summary is queued separately, and each one places most of the plan again. All summaries should be placed together in one pass, with each task placed only once. The result must match running the summaries one after the other.

Right now editReach and the placement declared in this header take a single edited task. recalcAllSupers queues an InvalidTask for every summary, and each of those walks what it reaches. On a big plan that means the plan is placed roughly once per summary. I want a multi-edit version: editReach takes a vector of edited tasks, and a new placeEditsInDependencyOrder places the union of what those edits reach, each task once. The other option is to dedupe the queue. That still places overlapping reaches again and again, so the placement itself has to accept several roots. In the reach, the edited tasks should come first so they can be told apart by index. The summaries above every edited task also fire and roll up.

Callers that have a single task have to pass {task}. recalcAllSupers should only use the batch path when the reach is large. Any edits queued earlier must run first. A test should give every summary through the batch path and compare the result with the walk, both on a fresh plan and after a full recalcProject.